The end-to-end test support header has grown things the suite barely needs. The Walk result carries an `opened` flag and a `fileSize` that repeat what `status` already says or that nothing relies on. `runTool` and `inspect` accept a working directory no test passes. `toolInstalled` is a one-line wrapper with a single caller, and the sample list is a long static block. The suite is being cut back to what it actually checks, so these helpers should shrink to match. Every test must still behave as it does now.

Today `walkFile` opens the device and records `opened`, and `fileSize` from `device.size()`. It parses only when the open succeeds, so `status` stays at -1 otherwise. That makes `opened` redundant: a walk that never opened can never show status 0. The mkvinfo comparison checks `!s.walk->opened || s.walk->status != 0`, and the second test alone already catches the unopened case. I'll drop `opened` and note on `status` that -1 means the file did not open. That keeps the meaning in one place. `fileSize` I'll drop too, but I still need to search for any test reading it.

`runTool` takes a `workingDirectory` and hands it to `setWorkingDirectory`, and `inspect` forwards one. Every caller I plan to keep leaves it at the default, so the parameter and the forwarding go. The LC_ALL and LANGUAGE environment and the start timeout stay as they are. `toolInstalled` has one user, the unreadable-file test that looks for `setpriv`. Inlining `QStandardPaths::findExecutable` there is clearer than keeping a wrapper. That test file then has to include QStandardPaths itself. Whether the support header still needs that include afterwards is worth a look.

For `sampleNames`, a static list handed back by const reference is more ceremony than eight names warrant. I'll return a `QStringList` by value, split from one space-separated literal. None of the names contains a space, so the split is exact. The cost is a fresh list on each call. I have to check that no caller keeps a reference to the result past the full expression. A range-for or a parameterized-test generator is fine, but a stored `const QStringList &` would dangle.

This goes along with trimming elsewhere in the suite: the writer whole-output golden test, the sound-rows check and the HTML fetch regex all go away. So the removed helpers probably have no remaining callers, and the build will confirm it. The tests that matter here still need to pass. A missing or unreadable file must still be refused, and the mkvinfo comparison must still flag a file that failed to open through its status of -1.